When the proxy finishes a connection while the client is still sending, for example an upload the page refuses, closing the socket with unread input sends a reset. That reset can destroy the answer before the client reads it, so the user sees a connection error instead of the page's reply. The client should reliably receive the full answer.

In Turn, once the server side is closed, the client is marked done as soon as ClientOut is empty, the relay holds nothing for the client, no SendFile is open and no Child exists. The socket then closes while the client may still be pushing request data. Unread input at close makes the stack send a reset, and the client can drop our already-sent answer. The fix is a short linger. I shut down only the sending side, so the client sees the end of the answer. For a bounded time, or until the client closes, I keep the socket and let the turns read and drop whatever still arrives. I add a Lingering check to the ClientDone condition. On its first call it calls net::ShutdownSend and sets LingerUntil to the current PerfCounter plus kLingerTicks, two seconds' worth. It clears ClientInCount, since nothing will consume that input.

Lingering returns false for an invalid client socket, for UDP port mappings and for a connection already done. I still need to check that the turn loop really reads the client socket while lingering, and that a client close ends the linger early. A test should refuse a large upload and confirm the client gets the full response, not a reset. A second test should confirm a silent client is released after the linger period.